Today the hint and reshuffle rewards for long links are granted only after the reward message is closed, because the game waits inside the message call. That blocking wait goes away, so the rewards need another way to be granted. They should still arrive when the player closes the box, for the board they were earned on, and never for a later deal.

Right now ScoreLink calls Message for HintReward or ReshuffleReward and then checks phase_ against Phase::Closed and deal against dealCount_ before bumping hintsLeft or reshufflesLeft and refreshing Label2 or Label4. That only works because Message blocks until the box is closed. The same reentrant pattern is going away elsewhere: removal becomes tick-driven through Timer3, and EndLevel's Timer5 start moves into a closure passed to Message. So ScoreLink has to give its reward work to Message as a callback too.

I capture this and deal in the callback and keep the dealCount_ comparison, so a box closed after a new deal grants nothing. I probably drop the Phase::Closed check inside the callback, on the assumption that Message does not run it once the window is shut. That still needs a look. A test should cover both cases. Closing the box on the same deal raises the count and label. Closing it after a redeal leaves them unchanged.